When a camera clip is previewed and no object clip sits on lanes 0..3, the camera clip plays on lane 4 and also falls back onto lane 0. That moves the camera twice per frame. The previewed camera clip should play on lane 4 only. Lane 0 should be left empty, and the other lanes should behave as they do now.

In Vid_UpdateLanes, a previewed clip (g_pLoadedClip with g_bClipPreview set) is put on its own lane. A camera clip goes to lane 4. There is also a fallback that puts the previewed clip on lane 0 when lanes 0..3 hold no object clip. The current test MutedLanesAndThePreview even checks that lane 0 ends up with the camera clip. Because lane 4 already drives the camera, the copy on lane 0 applies the camera motion a second time each frame.

The fix I want is to skip that fallback for camera clips only. The fallback probably still serves other clip types that have no lane of their own, so it should not be dropped for them. A muted lane 1 must not change the outcome. Kept lane 5 should still hold the effect clip, and the camera clip should still get CLIPFLAG_UNLISTED. The test should pin lane 4 to the camera clip, lane 0 to null and lane 5 unchanged. The later effect-preview step of the same test also needs a check to confirm that the previous lane contents carry over as expected.